The single-instance channel is too loose. Today one instance covers a program file and user across every desktop session, so a start on a second X display or Wayland session hands its parameters to a window on another screen. The channel's name and lock sit in the shared temp folder, and neither side checks who is on the other end. A start should only pass its parameters to an instance of the same user in the same desktop session, and should accept them only from that user. If that cannot be arranged, it should simply run on its own.

Right now the constructor derives m_serverName from serverNameFor(path, user). That is the first 32 hex digits of a SHA-256 over the lower-cased native program path and the user name, behind a "tarnel-" prefix. The lock is a ".lock" file of that name in QDir::tempPath(). Because the server name is a bare name, QLocalSocket resolves it in a shared location. isFirst() takes the lock, tries to connect, and on success treats whoever answers as our first instance. onNewConnection() accepts every pending socket and reads parameters from it. Nothing ties the channel to a desktop session, and nothing checks the other end.

I want to fix three things. First, the session: serverNameFor gains a session argument, filled from DesktopSessionKey(), and hashed after the user with the same newline separator. Two displays then get two channels. Second, the place: the constructor asks PrivateRuntimeFolder for a folder belonging to this user and stores it in m_folder. m_serverName becomes the full path of the name inside that folder, and the lock sits next to it as the same path plus ".lock". A full path goes beyond the length a bare name ever needed. A Unix socket path has at most 107 bytes on Linux, so I pass kSocketNameLength (24) as the room the name needs. I also shorten the hash to 16 hex digits, so "tarnel-" plus the digits fits in that room.

Third, the peer. The folder helps, but I also want each end to confirm the other runs as this user. In isFirst(), after waitForConnected succeeds, I run peerCheck() on the socket descriptor. If it fails, I abort and delete the client and decide that this start is first. In onNewConnection(), a socket that fails the check is aborted, scheduled for deletion and skipped before any readyRead wiring. I go through a static std::function, defaulting to PeerIsCurrentUser, so tests can replace it the same way setDecisionHook works. Passing an empty function to setPeerCheck restores the default, so a test cannot leave the check empty.

The folder can be missing, for example when no suitable runtime directory exists or the path would be too long. In that case the constructor returns early and m_serverName stays empty. isFirst() sees the empty name and decides first at once, without touching a lock or a socket. I would rather have a second window than a channel in a place I cannot vouch for. The same "run alone" outcome applies when the connection succeeds but the check refuses. Nothing is sent, and the caller carries on as a normal first start. I still need to look at how the listening path behaves after that, since the name is then held by someone else.

Other pieces have to move too. The header comment should describe the session and the private folder. The serverNameFor declaration takes the third argument, serverName() documents that it may now be empty, and m_folder and setPeerCheck are declared. The instanceplace header has to provide DesktopSessionKey, PrivateRuntimeFolder and PeerIsCurrentUser. Every existing caller of serverNameFor, probably tests, needs the session argument.

Tests should pin down several things. serverNameFor differs when only the session differs, and stays stable for the same inputs. serverName() lies inside the private folder, with the lock beside it. With a peer check that refuses, a second start reports itself as first and the first instance never emits parameters. With the default restored via an empty function, hand-over works as before, and the decision hook race test still holds.